The Video menu has a "Window mode" item, but choosing it does nothing: there is no way to switch between full screen and a window while playing. Players want to toggle it and to get full screen with no menu bar or mouse cursor, and then return to a sizeable window with the menu. The display settings in DirectX.ini should be honoured at startup. If an error occurs in full screen, the game should come back to a usable window showing the menu and a checked "Window mode". Errors raised by menu commands should be caught and reported like other errors.

Today `ActionToggleWindow` has no `OnExecute`, so the Video menu only shows a check mark. `Video1Click` derives that mark from `DXDraw.HasOption(doFullScreen)`. `FormCreate` finalizes and re-initializes `DXDraw` without reading any display settings. `AppException` drops out of full screen by clearing the option and calling `SetMenuVisible(true)` on the main window directly, but the cursor and border are left as they were.

I want one record of how the window looks: `menuVisible_`, `cursorVisible_` and `borderSizeable_` on the form, plus an `ApplyWindowLook` that pushes them onto the real window if there is one. I will wire `ActionToggleWindow` to `ActionToggleWindowExecute` and check it at creation, since the game starts in a window. `Video1Click` can then take its mark from `borderSizeable_` rather than the DXDraw flag. That stays right even when the look changes before DXDraw is re-initialized. `LoadDisplaySettings` runs between `Finalize` and `Initialize` in `FormCreate`, so the ini values are in place before the surface is built. `AppException` resets all three flags, checks the action and calls `ApplyWindowLook`, so a crash in full screen always leaves the cursor, border and menu usable.

Menu clicks run from the platform loop. If one throws, for example during a mode switch, it escapes the form's guard. So the event sink gets a `RunCommand` hook whose default just calls the command, and the form overrides it with `Guarded`. Separately, mouse clicks have to be mapped through `ToGameArea` when the picture is scaled, and clicks on the black border are dropped. The state JSON should expose FullScreen, MenuVisible, WindowModeChecked and Scale. Tests should show that toggling flips all of these together, and that an exception in full screen lands back in a window with the menu shown and the item checked.